A real move in the Move dialog only sends New-MoveRequest for each listed mailbox and never checks what Exchange did with it. The log, the closing box and the audit record cannot say how many mailboxes actually have a request going to the chosen database. A mailbox that already had a request elsewhere just makes the run end "with errors", without naming it. After a Stop, nobody can tell which mailboxes got their request. Each real move should confirm every mailbox afterwards and report "Done: N of M rows." or, when stopped, how many were reached, in the log, the warning and the audit record.

Today a real move runs one session, one New-MoveRequest per listed mailbox in list order, and then Remove-PSSession. The outcome rests only on whether the body raised errors. The Move tests match that. They check that the dialog's log is not empty, that the cmdlet sequence has no reads, and that the audit record has no tally at all. When the earlier request for Hans already exists, the box says the run ended with errors, and nothing in the log says that request goes to DB06 rather than where this run sent it.

The cause is that the move script has no read-back, unlike the other changing actions that end with a rows check. New-MoveRequest refuses to replace an existing request. So success or failure of the call says little about the state the user cares about: does each mailbox have a request to the database this run chose? Exchange creates the request right away, so asking Exchange afterwards is a reliable check.

I want moves::planMove to carry check lines built from the shared actions::rowsCheck. They loop over $guids, call Get-MoveRequest per GUID, and add a not-done entry when there is no request or when TargetDatabase or TargetArchiveDatabase differs from what was asked. For Both kinds the two comparisons are joined with -or, and the database names go through quoting::escapeDoubleQuoted so odd names still compare correctly. runs::changingScript then gets those lines, and the tally, the "Done" line and the stopped line come from the same machinery other actions use. That seems better than counting successful New-MoveRequest calls. Reading back from Exchange does not depend on how the body ended, it names the mailbox and where its request really goes, and it fits the existing outcome and audit path instead of adding a second way of counting. needs() must also list Get-MoveRequest so the session check covers it.

There are edge cases. A test run must not read back, because -WhatIf creates nothing and every row would come out not done. So the Test branch keeps the plain body. A Stop is the harder case. PowerShell treats it like Ctrl+C, and the read-back runs in the body's finally. A stopping pipeline throws on any record written to it, error records included, so with "Continue" the read-back would end at the first mailbox without a request. rowsCheck has to switch $checkErrors to SilentlyContinue when $halted, which only collects those errors.

The tests should pin this down. The three-mailbox case should expect three Get-MoveRequest calls after the three New-MoveRequest calls and before Remove-PSSession. It should expect "Done: 3 of 3 rows." in the dialog's log, and an audit tally equal to RowTally{3, 3, {}}. The comment saying the record has no read-back no longer holds. The two-moves case should expect "Done: 0 of 1 rows." and a line saying Hans's move request goes to DB06.

A new test covers the Stop. I slow New-MoveRequest through EXCHANGE_SIM_COSTS, poll until two calls are journalled, and click BtnStop. Then I count the requests really made for Anna, Lars and Marta, and expect between one and two. The last log line must equal runs::stoppedLine(made, 3) and the warning runs::stoppedMessage(made, 3), with no information box. Remove-PSSession must be called once, and the audit record must have status "stopped" with done equal to made and total 3. That needs outcome.h included in the test file.